The program's only help today is `ze23-cli --help`, one long text that explains every command. A technician at the bench who only wants to know how `records` or `cylinders add` is used has to scroll through all of it. I'd like `ze23-cli help COMMAND` to print just that command's usage and example, followed by a pointer to the full help. Plain `ze23-cli help` should print the whole help. Naming a command that doesn't exist, or more than one, should be a command-line error (code 2) that says which commands there are.

Right now the whole help lives in one `Description` constant at the top of the command-line source. `setApplicationDescription` hands it to the `QCommandLineParser`, and `helpText()` in the header simply returns `parser_.helpText()`. The list of commands is written out twice: once in that text, and again by hand in the positional argument's description ("list, identify, … certificate или cylinders."). Nothing can pull out one command's paragraph, because it is all a single string.

To print one command I need the help per command, with each entry addressable by name. So I'm moving the text out into its own place, `CommandHelp`. It will offer `description()` for the full text, `commands()` for the names in order, and `of(name)` returning an optional per-command text. The alternative would be to keep the constant and cut it apart at "  name" boundaries. That is brittle, because entries like `records due` and `cylinders add` share a prefix with their parent command, and the wrapped lines would have to be matched by hand. Building the whole description from the same entries keeps `--help` and `help X` from drifting apart. The positional description can also be built from `commands()`, joining all but the last with ", " and putting "или" before the last, instead of repeating the names. While I'm there I'll rename the positional from "command" to "COMMAND" so it matches the syntax string.

In `check()`, "help" has to be caught right after `takeFirst()`, before the lookup in the `Commands` table. Otherwise it would fall through as an unknown command. `checkHelp` takes the remaining positionals. With more than one it is a usage error that suggests `ze23-cli help records`. With one that `CommandHelp::of` doesn't know, it is a usage error that names the unknown word and lists `commands()`. Otherwise it stores the name in a new `helpCommand_` member and returns `Parsed::Help`. That member stays empty for a bare `help`, so `helpText()` can fall back to the parser's full text. When the member is set, `helpText()` returns that command's entry plus a line pointing to `ze23-cli --help` for all commands and options. I return `Parsed::Help` rather than inventing a new result, so whatever main() already does for `--help` should carry over. I still need to check that main prints `helpText()` on `Parsed::Help` and exits 0.

On edge cases: `help records due` is two arguments, so it is rejected. That means the `records` entry should probably cover its subcommands (`due`, `verify`) the way the current text groups them. The same holds for `cylinders add`. Whether `commands()` includes "help" itself is up to `CommandHelp`. I'll make sure that the unknown-command message, and the positional description built from the same list, read sensibly either way. The header comment should mention that the help text now lives in CommandHelp.h, and the `helpText()` declaration has to move out of line with a comment explaining both cases.

Tests should pin down the following cases:
- `help` alone yields exactly the parser's help, and `--help` still works.
- `help records` yields the records entry followed by the pointer line, without other commands' text.
- `help nonsense` is a usage error whose message lists the known commands.
- `help read write` is a usage error.
- The positional description still names every command, with "или" before the last one.
- The full description is unchanged in content after the move.